The only clipboard test exercises a plain Qt round trip of a tab-and-CRLF string on the real system clipboard. It says nothing about what users rely on: that the import form takes only the first 58000 characters of clipboard text, counted as characters rather than bytes. Clipboard coverage should pin that behaviour and should not depend on a live desktop clipboard.

The Qt UI tests currently hold a `QtClipboard` case that calls `App()`, sets "145.5000\tTower\r\n" and expects the same string back. That mostly proves Qt's clipboard works under the test application. It can also be fragile wherever no usable system clipboard exists. The behaviour that matters sits in the CSV import form's clipboard import. I am covering that with a `FakeClipboard` in the harvester tests instead of keeping this round trip beside it. Those tests cut a long text so that a frequency is split mid-number. They expect "462.5" to be harvested, check the busy-state toggles, and feed two-byte characters to show the limit counts characters, not bytes.

With the round trip gone, nothing else in this file probably needs `platform/qt_clipboard.h`, so I drop that include. Whether the `QtClipboard` adapter itself still needs its own coverage is worth a look. The message-box and key-event tests here stay as they are.